A double click in an editing window doesn't behave as it does on Windows. Right now the window gets a second button press before the double click. Code written for Win32 doesn't expect that extra press. It probably records an extra undo step or starts a second press action before handling the double click.

Left-button messages should arrive in the order Win32 uses: press, release, double click, release. Two presses far apart in time or space should still arrive as two separate presses. This matters because editing logic written against Win32 should work unchanged on this toolkit.

The mouse handler maps each toolkit event to one Win32 message. wxEVT_LEFT_DOWN becomes WM_LBUTTONDOWN, wxEVT_LEFT_UP becomes WM_LBUTTONUP, and wxEVT_LEFT_DCLICK becomes WM_LBUTTONDBLCLK. For a double click the toolkit sends press, release, press, double click, release. The window therefore sees two WM_LBUTTONDOWNs and then a WM_LBUTTONDBLCLK. Win32 would send only one press, then a double click in place of the second press. Anything the window does on every press, probably including an undo snapshot, runs twice.

The easy-looking fix is to drop the second wxEVT_LEFT_DOWN, but at press time I can't know a double click is coming, because the toolkit reports it afterwards. Holding each press back until the double-click time has passed would make every click lag. So I decide at the second press whether it completes a double click, and send WM_LBUTTONDBLCLK right away. I remember that I did this, and drop the toolkit's wxEVT_LEFT_DCLICK that follows. If I didn't turn a press, for example because my thresholds disagree with the toolkit's, the toolkit's double click still goes through as WM_LBUTTONDBLCLK. That degrades to the current behaviour rather than losing the double click.

The test for a second press uses the event timestamp and position against the last press, with the system's wxSYS_DCLICK_MSEC and wxSYS_DCLICK_X/Y metrics. A metric can be unavailable, so the time limit falls back to 500 ms when it isn't positive, and the distances are kept at no less than 4. A negative time difference, from a clock wrap or odd timestamps, doesn't count. After a press is turned into a double click, I clear the remembered first press. A third quick press is then a plain WM_LBUTTONDOWN, as on Win32, and not a chain of double clicks. Every press resets the "double sent" flag. So if some platform never sends wxEVT_LEFT_DCLICK, the flag is cleared by the next press. It doesn't stay set and swallow a later genuine double click. Right-button handling stays as it is. I'm only addressing the left button, which is what the editing code depends on. I need wx/settings.h for wxSystemSettings. I also need four members for the state: whether a first press is pending, whether the last press went out as a double click, and the last press time and position.

A test should post the toolkit's own sequence directly to the editing window with explicit timestamps. That sequence is press, release, press 150 ms later, double click, release. After it there should be exactly one undo step, the rectangle under the cursor should be selected, and the editor should be back in EDIT_IDLE. A second pair of presses 3000 ms apart should count as two ordinary presses, raising the undo count to 3. That shows the timing limit keeps separate clicks apart.